The JPEG-crafting helpers that find a marker segment and rewrite a frame header's channel list exist only inside one test file. Other tests that need a JPEG whose frame header lies about its channels would have to copy them. They should be shared alongside `encode_jpeg` in the common testing helpers, so any test can build such files the same way.

Today `segment_at`, `segment_end` and `with_frame_channels` are free functions in the JPEG loading tests. `segment_at` starts at offset 2, past the start-of-image marker, and hops from segment to segment by each two-byte length until it finds the wanted marker. `segment_end` adds that segment's length. `with_frame_channels` keeps the precision, height and width bytes of the SOF0 frame. It writes a new channel count followed by ids 1 to `channels`, each with sampling 0x11 and table 0, and splices the result back in with correct lengths. It builds the new segment through the file-local `segment()` and `appended()` helpers. Nothing is wrong with what these functions do. The problem is only that they cannot be reached from elsewhere.

I am moving all three into the shared testing header as inline functions next to `encode_jpeg`, and the test file switches to `using testing::...` declarations. I don't want to drag `segment()` and `appended()` along as well. So the header version writes the FF C0 marker and a two-byte length directly: high byte 0, low byte the frame size plus 2, which fits the small channel counts tests use. It then appends the rest of the file from `segment_end` onward. The existing JPEG tests that use these helpers should pass unchanged, which shows the rewritten splice produces the same bytes as before.